Applying or rolling back SQLite changes for Codex history takes too long on large databases. Every guarded update finds its row with a WHERE clause on a CAST of the key column, and no index can serve that, so each row change, has_user_event repair and cwd repair scans the whole table. The restore checks and the repair scan run the same per-key lookups. The work should grow close to linearly with the number of changes, not with changes times table size. The guards must keep exactly the same meaning: the same row is matched, and the "changed after preview" errors still fire.

Today update_provider_row, update_has_user_event and update_cwd each prepare an UPDATE whose WHERE clause compares CAST("key" AS TEXT) to a bound key. For provider rows it also compares host_id when the row has one. The statement then guards on the current value through COALESCE(model_provider, '') = ? or "IS ?". apply_database_changes calls these once per row and per repair, and rollback_database_changes calls them for the repairs in reverse and for the rows in order. Each call is a full table scan because of the cast. With thousands of changed sessions that becomes quadratic.

I don't want to drop the cast or rely on the key column's declared type, since stored values may not match its affinity. I also don't want to rewrite the guard semantics. So I'll use the RowLocators / row_target machinery, which probably builds a key-to-rowid map per table from one scan. Callers pass the locators in, and each update narrows its WHERE clause with "rowid = ?9 AND" in front of the unchanged guard. The rowid predicate lets SQLite jump straight to the row, and the original guard still decides whether the update applies. A stale rowid therefore changes nothing instead of the wrong row. The header comment should say this: the locators only speed up finding the row, and the guard in the statement stays the same.

A small helper in an anonymous namespace builds the WHERE text from a RowTarget. It handles three kinds. Nothing means no row carries the key, so the function returns 0 without running any SQL. The apply path then raises its usual "在预览后发生变化" error, since it expects exactly 1. Rowid adds the rowid predicate and sets the value to bind at ?9. The remaining case falls back to the bare guard, probably for ambiguous or unindexed keys, and keeps the old scan semantics. I chose ?9 because it sits above every parameter the guards use, which go up to ?4. The guards bind by position, so no guard parameter clashes with it. I bind ?9 only when a rowid is present. Under the bare guard ?9 does not appear in the SQL, so nothing is bound to it.

The locators are created once per apply or rollback. The updates here only change model_provider, has_user_event and cwd, never key columns or host_id. So the mapping the locators hold shouldn't go stale within one run, though the catalog inserts and deletes during rollback are worth a check. Locators for threads use ("threads", "id", false), and provider rows key on the table, key column and whether host_id is present.

Other callers need the new signatures. The restore path's check_provider_rows should use the same locator targeting for its SELECT ... LIMIT 1 and throw when the target is Nothing. check_thread_repairs and scan_thread_repairs can each take a single scan into a map, keeping the first row per id, as LIMIT 1 would in table order. Any other caller of the three update functions needs a look.

Tests should confirm several things. Apply and rollback give the same results as before. A key that is missing or was altered after preview still raises the same error. Rows with host_id match only the right host. Duplicate ids with the cast fallback behave as before. A row whose provider changed after preview is left untouched even though its rowid is known.